The bitmap reader does not build on platforms that lack POSIX memory-mapping headers or the C++17 aligned allocation function, such as MSVC on Windows. Its only platform-specific code is a memory-tuning trick for large pictures. The reader should build and load bitmaps of any size on every supported platform, using nothing beyond the portable standard library for pixel storage.

Right now `load_pixels` gets its buffer from `allocate_pixels`. For anything under four 2 MiB huge pages it just calls `malloc`. Above that it rounds the size up to a multiple of 2 MiB, calls `std::aligned_alloc`, and, where `MADV_HUGEPAGE` is defined, calls `madvise` on the result. That one helper is why the file includes `<sys/mman.h>`, and `std::aligned_alloc` is also the call MSVC does not provide. The `#ifdef` only guards the `madvise` call, not the include or the allocation, so the file cannot compile there. I could wrap the whole helper in more conditionals, or switch to `_aligned_malloc` on Windows. But that buffer would need `_aligned_free`, and I'd have to split the deleter behind `pixels->bytes` by platform. The gain is only fewer page faults on one kernel, which isn't worth a per-platform allocation path.

So I'll delete `allocate_pixels`, drop the `<sys/mman.h>` include, and allocate directly with `std::malloc` of `total`. The existing overflow check against `size_t` and the null check stay as they are. Every buffer now comes from `malloc`, so whatever deleter `bytes` uses probably frees with `free`; that is worth confirming. Tests should load a picture above the old 8 MiB threshold and one below it, check the pixel data, and the file should build on the Windows toolchain.